Building a pass list reads the whole card file in one sequential pass on a single thread. For large card files this is slow. The list should be built by reading the file in parts at once. The lines kept, their positions and their order must stay exactly as they are now, and a read failure must still leave only the lines before it.

Today PassLists::build reserves file.count() lines and calls file.raw().readInOrder. For each record it tests the variant's listed filter and appends a line in the variant's form with its position. The card search in btnCercaClick follows the same pattern. RecordFile can already read a range in parts at once, so I want one shared helper, Lines::appendCards, and not two copies of the parallel bookkeeping. It hands the filter a part number so that callers like the card search can keep per-part scratch state, such as one PassRecord per part. The build filter ignores the part number. Each later part gathers its own Lines, and these are joined back in file order so that positions and order match the sequential read. On a failure only the cards before it should remain.

The spare line arrays also need work. Several part arrays are now taken at once, so the pool should keep more of them. It should also choose well: the smallest array with enough room, else the largest. A test should write a card file, filter out about a third of the cards, and check that reading in parts gives the same lines and order as appending the records directly, with every part index below MostParts.